Writing a message file is slower than it needs to be. The directory holds dozens of entries, and each one is encoded field by field, byte by byte, into the output string. Directory entries should go out in one piece, with identical bytes for valid names. A name that is too long should never make the encoder write past the entry's 64-byte name field.

Right now `DirEntry::write` makes many small calls per entry: one `putU16` per name character, a zero fill of `64 - 2 * name.size()`, two `push_back`s, and a run of `putU32`/`putU64` calls. Across a message's directory that adds up to a lot of tiny appends. There is also a latent fault. That fill length is unsigned, so any name longer than 32 characters makes it wrap. A name of exactly 32 leaves no room for the terminator and records a length of 66. Instead I'll fill a zeroed `std::array` of `kSize` bytes at fixed offsets with a small little-endian lambda, then do a single `append`. Zero-initialising the array covers the state bits and both timestamps (offsets 96, 100, 108) and the name padding for free. I considered simply speeding up `putU16`/`putU32`/`putU64`, and I'm changing those too, but that still means one append per field.

For the name, I'll write at most 31 characters and record `2 * (chars + 1)` as the length. That keeps the terminating NUL inside the 64-byte field. Whether `addEntry` rejects over-long names before they get here still needs a look. If it does, the clamp is only a backstop. `start` goes at 116 and `size` as eight bytes at 120, so `kSize` must be at least 128. A test should check that entries with ordinary names encode byte for byte as before, that an empty name gives length 0, and that a 31-, 32- or longer name yields a well-formed entry with a NUL at bytes 62–63.